Today the software keyboard is only a visibility flag plus notifications. Nothing is drawn on screen, and a text field's input accessory view never appears. The keyboard should be a visible panel across the bottom of the key window, taking the touches that land on it, with the focused field's accessory docked on its top edge and shown in front. When focus moves into a field inside that bar, the bar should stay. When focus moves to a field with no accessory, the bar should go but the keyboard should stay up, with no second show.

At present the keyboard state is a single visibility flag, reset between tests by a global-state reset. Showing and hiding post the will/did notifications with begin and end frames, but nothing is placed in the view tree. An accessory set on a field is stored and then ignored. Because only the flag exists, there is nothing to hand over when the first responder changes. The order of hide and show during a switch of fields is also worth checking, since it decides whether a second WillShow is posted.

My plan is to keep a keyboard view and an accessory view as shared pointers next to the flag. The keyboard view is a light panel of blank, non-interactive keys. It takes the touches on the keyboard area, while the desktop's real keyboard does the typing. I add the panel to the key window at the bottom, sized like the frames the notifications already report. The accessory docks directly above it and is raised to the front. One placement routine does this every time. It first drops the old accessory if the new one differs, so moving focus to a field with no accessory takes the bar out while the keyboard stays. A matching removal routine takes both views out and clears the pointers when the keyboard hides. I could instead have each text field add its own accessory, but that spreads the docking logic across controls and makes handing over between fields hard. Keeping it in the keyboard code keeps it in one place.

The tricky case is a field that lives inside the docked bar. When it takes focus, the outgoing field resigns, which would normally hide the keyboard and pull the bar away from under the new responder. I count hand-overs so that a resign followed by a become within the same switch counts as a move, not a hide. The new responder's own accessory, or its ancestor bar, then decides what stays. The reset hook has to clear the new state as well as the flag. I also need to check how the old hook worked, since it goes away with this change.

The test should pin down several things. The panel's superview is the window, with frame (0, 568−216, 320, 216). The bar is at (0, 568−216−44, 320, 44) and is the window's last subview. Focusing the field inside the bar keeps the bar in the window. Focusing a plain field removes the bar but leaves the keyboard visible. Only one ChangeFrame and one WillShow are posted across all three focus changes. A final resign posts WillHide and removes and clears the keyboard view.